Scheduled requests fire at the wrong times. If the timer ticks are held up, whether by a modal dialog for an hour, by sleep over several days, or by a few seconds of waiting, a time-of-day entry still fires late once the ticks resume. It should fire only on its own second, allowing one second of lateness for a busy tick; otherwise it waits for the next day. Also, a phone refused with a wrong password is never asked again by the automatic re-request, though it should be retried like any failed phone. Settings are still looked up by hand-typed names that are easy to get wrong.

Today `TTimeOfDayTracker` treats the span since the previous tick as the window in which an entry becomes due. If the ticks stall, the window stretches over the stall. In the hour-long dialog case, a tick at 08:30 finds 08:00 inside the window and fires half an hour late. After three days asleep the entry still fires once on waking. The existing test pins this catching up as intended, and it is exactly what users don't want: a request at 08:30 or on waking is not the one they scheduled.

I want the window bounded so that it reaches back at most about a second before the tick. `WindowFrom()` should stop following a distant previous tick: after a 07:00 tick, the tick at 08:00:00 should report 07:59:58. That way a tick held back by one busy second, say 07:59:59 followed by 08:00:01, still catches 08:00:00. A tick at 08:00:07 after 07:59:58 does not, and the entry waits until the next day's 08:00. I'm choosing a fixed slack rather than "fire once per day whenever first seen" because the second option is what we have now. Firing late also collides with the periodical timer and with users' expectations.

The edge cases the tests should fix are these. Two ticks inside the same second fire once. A clock set back does not fire the entry twice. Across midnight, an entry at second 0 fires on a 00:00:01 tick that follows 23:59:59, and the 86399 entry fires at 23:59:59. The hour-long stall fires nothing. The three-day sleep fires nothing late, but the next morning's 08:00:00 tick fires on time. A due entry stays consumed for the rest of that tick, and an entry with second -1 is never due.

Second, refusals. `ResetRecordsForMode` keeps a refused slot's `StatusRefused` and its "Неверный пароль" message so the retry skips it. With the automatic re-request on, slots 2, 3 and 4 failing or refusing currently give 1, 2, 3, 4, 2, 3, 2, 3. The refusal may be transient, so slot 4 should be reset like the failures and retried, twice at most, giving 1, 2, 3, 4, 2, 3, 4, 2, 3, 4. The three-second gap check must then move to the boundary between the first and second retry runs, at calls 6 and 7. Stopping when nothing fails and staying off by default remain as they are.

Third, settings names. `ConnectionChoice`, `RequestIntervalMs` and `ScheduledEntriesFromSetup` pass string names with a default repeated at each call: "Manual", "cbRefreshTime" with -1, "dtTask_%1" with "00:00:00". The tests mix key names such as "AutoUpdate" and "SendOnlyRed" with control names, and nothing catches a typo. I'd move these lookups to a typed `TSetting` identifier whose default lives in the settings table. Task slots would be resolved through helpers like `TaskCheckSetting(k)` and `TaskTimeSetting(k)`. The table builder in the setup model has to change with this. I also want loading to notice a damaged options file, keep it aside, and never write over it if that fails. The cycle tests get a helper that feeds the loader a file's text.

In these rule tests I'll switch every lookup to the typed identifiers. The behaviour they check stays as before: garbage or a missing refresh time means a day, index 0 means three hours, and out-of-range means a day. Inactive or unreadable task times are rejected, and a checked task with no time gives 00:00:00. I'll rewrite the time-of-day cases, rename that test to describe firing on its second with one second of slack, and update the refused-slot expectations.